The CLI and the GUI each have their own idea of what indexing means. The CLI's extract command has its own copy of the text-size limit and the "无可提取正文" note. The GUI builds its progress and completion log lines by hand, while the CLI prints a different, bare "done/total name" format. I want the index build, the CLI and the GUI to share one definition of extracting indexable text and one set of progress messages, so the two frontends cannot drift apart.

Right now build_index calls extract_text with kMaxIndexedText and counts a result as indexable only when it is ok and its text is non-empty. Otherwise it records the note, falling back to "无可提取正文". The CLI extract command repeats this with its own kIndexTextLimit and kNoBodyNote, so the limit and the wording can drift from the index build. The GUI task builds "索引 (i/total)：name" inline and throttles it with its own condition. The CLI logs a different format.

I'll add an index_text helper that wraps extract_text with kMaxIndexedText. It folds empty text into ok=false and fills the note only when it is empty, so callers just check r.ok and use r.note. I prefer one helper over sharing the constants, because the empty-text rule is behaviour, not a value. I'll also move the log throttle rule (first, last, every tenth) and both message lines into functions, and the CLI and GUI will call them. One edge case: whitespace-only input such as "\r\r" should still come out as not ok with the fallback note. That depends on extract_text returning empty text for it, which I should confirm. Tests should cover both exact message strings, the throttle at 1, 20 and 25 but not at 7, the blank file and a normal markdown file.